Since the case store started keeping a lock file beside every database it opens, the temporary copies made while writing a checked copy leave that lock file behind. They should leave nothing, whether the copy is thrown away or kept. The copy step also has to follow the store's new batch call.

Today the Scratch destructor removes the scratch tree and any leftover rollback journal, since a failed transaction can leave "-journal" beside it. The store now takes a shared lock in OpenConnection before opening a connection. That probably leaves a file named after the database path with ".lock" added, so each scratch database opened in WriteCheckedCopy leaves one more stray file. I add that path to the destructor's cleanup. When a scratch is kept, its path is dropped so the destructor leaves the file alone, and then nobody removes the lock file. So I give Scratch a way to hand the file over: it removes the lock file and clears the path. That is better than letting lock files pile up beside kept databases. I still need to check that RemovePath is harmless when the file is already gone.

BeginBatch now takes a BatchKind. WriteCheckedCopy inserts rows into the copy, so it asks for a write batch.

A test should check that no ".lock" file is left after a scratch is discarded, and none after one is kept, while the kept database itself stays in place.